Message boxes that come without a title of their own currently show the generic caption "信息：" in the title bar. That says nothing about which application raised them, which matters when several windows are open. Boxes like that should carry the program's name, "Zarvik文章原创度检测工具", instead. Boxes that pass a specific title of their own should keep it unchanged.

Right now QtPlatform::makeBox passes whatever title it receives straight through qstringFromGbk into setWindowTitle. Callers that have nothing better to say leave the title empty or pass the default message title, so the prompt shows "信息：". The existing test pins that: TwoPromptsAnsweredInEitherOrder expects a->windowTitle() to equal "信息：". The cause is that makeBox does not tell a real title apart from the placeholder one. I'll treat both an empty title and one equal to kDefaultMessageTitle as "no title" and use programName() for them. All other titles still go through qstringFromGbk as before. Doing it at this single point is better than changing each caller, because every box is built here.

programName() comes from program_name.h, so makeBox's file needs that include. kDefaultMessageTitle probably has to be reachable from there as well, which needs a check. In the test, the expected title becomes "Zarvik文章原创度检测工具". A custom title staying as given should ideally be pinned by a test too. While I'm in the test I'll also join the wrapped standardButtons assertion in ButtonsIconsAndAnswers onto one line. That is only formatting.